The cell-to-translation conversion lives in two places. The view code keeps a private formula for where to put the free camera for a grid cell, and the map picture keeps its own cell-to-world helper. Both should use the shared DMConvert conversions, so the formulas cannot drift apart. Every cell's translation must map back to that same cell.

DMConvert already has WorldToMapUnits, which computes (8 - translation) * 255 / 16, but it has nothing for the other direction. The view code fills that gap with a local TransForCell, 8.0 - cell * 16.0 / 255.0, and MoveFreeCameraToCell uses it for TransX and TransZ. The map picture computes CellToWorld from its own kCentreCell and kCellsPerWorldUnit. I'll add MapUnitsToWorld(mapUnits) = 8 - mapUnits * 16 / 255 as the exact inverse beside WorldToMapUnits. TransForCell goes away, and CellToWorld delegates to the existing GridToWorld. Keeping the forward and inverse formulas next to each other is better than leaving copies in each caller.

The test should pin the endpoints, MapUnitsToWorld(0) == 8 and MapUnitsToWorld(255) == -8. It should also check every cell from 0 to 255: converting to world, narrowing to float as the camera does, then converting back and rounding with lround must give the original cell. That float step is where precision loss could move a cell to its neighbour.